A backtest that runs a step at a time from a window timer still has long steps that stall the window. Today the basket's year is computed in the same step that finishes the band, and each test's law, year and edge search (several laws) run as single large parts. Every step should stay about a frame of work. The step test should then pin down the new order: the band, then the basket's year on its own, then each test judged over several steps.

Right now Backtest::Step books the basket, then either calls MakeBand directly (no chart) or drives band_run_ until MakeBand. MakeBand then also computes result_.basket with YearOf, resets the basket and sets banded_. So the year's law is built inside the band's last step. In JudgeFamily::Run::Part, the fair law is built whole in case 0, and case 2 calls FairLaw::EdgesFound, which works through many laws in one go. Splitting only the band wouldn't help, because these other parts stay big. So I move the basket's year into its own step, guarded by a band_made_ flag, and MakeBand only records the band. In Part I build the law in stages with FairLawBuild, and I plan to run the edges through EdgeSearch a law at a time. The work cost changes too: PartCost now takes points, at 200 per unit, and an edge law costs 250.

In the step test, once the band shows up, result_.basket.year_window should still be 0. One more Step returns false and sets it to 9. After that, judging a test no longer takes exactly two steps. So the test has to loop until Judged() moves on, with a cap of 1000 steps so it can't hang. It should check that the loop's final Step returns true only on the eighth test.